Logging in to a SQL Server does not fix the protocol the driver uses. When the server drops the login, the driver retries with an older protocol, and that protocol's login sends the password in clear. Connections should always use a protocol whose login never exposes the password.

At present BuildServerConnectionString starts with only "DRIVER={FreeTDS};" and then appends SERVER, DATABASE, UID and PWD as braced values. No protocol version is given, so FreeTDS is left to negotiate. When a login is dropped, it falls back to an older TDS whose login carries the password in clear. That fallback is how a dropped connection can leak the password. The fix is to name the version in the string itself, as TDS_Version=7.4, placed right after the driver. I don't want to rely on a freetds.conf or environment setting, which the app doesn't control. The braced-value quoting and the false return for "};" don't change.

The header comment describing the string's format needs the same update. A test should run against a fake TDS server and decode the LOGIN7 packet's TDSVersion field to check that it is 7.x. The fake server can also drop the connection; then the test can check that no second login arrives using an older version.